The check that tells whether the NSS module is ready can report success when it is not. It tries loading the module from within this program, but this program's run path may point at the module's folder, so the load succeeds while every other program on the system, which finds NSS modules only through the dynamic linker's cache, still fails to find it. The check should succeed only when the module is really usable system-wide, and otherwise say clearly that the linker's cache does not list it.

Right now prepareModule first calls loads(), which dlopens the module by its soname, and returns success if that works. Only on failure does it check whether the module file exists in moduleDirectory(), run ldconfig, and retry loads(). The flaw is in treating our own dlopen as proof. Our run path can name the module's folder, so dlopen works for us even when the cache has no entry and nothing else on the system can find the module. A user then gets told everything is fine while the system still cannot use the module.

I am reordering the logic around the installed file. If there is no file at the expected path, loads() is still a fair test, because it may find a package-installed copy elsewhere. In that branch I return nullopt on success and the "not installed" message otherwise. If the file is installed, I always run ldconfig, since it is idempotent and quick. Then I run it again with -p and look for the soname followed by " (" in its output. That catches the cache entry rather than some unrelated mention of the name. If the entry is present I return nullopt; if not, I return the "add the folder to /etc/ld.so.conf.d" message. The dlopen error detail drops out of that message because dlopen is no longer what decides the answer. If ldconfig cannot be found at all, the cache cannot be asked, so I fall back to returning loads() directly.

A test should cover three cases. An installed module whose folder the cache does not list must be reported as a problem even when our own dlopen succeeds. A module that is missing from the expected folder but loadable from elsewhere must pass. A module that the cache lists must pass.